The messages about damaged settings files, disk faults, lost password counts and over-long queries are looked up under text numbers 3600–3615, which probably clash with other entries in the message table. They need to move to a free block so users see the intended wording.

Today every caller of this group asks TexteNumero for numbers 3600–3615. RaisonFichier maps the fault reasons to 3600–3606. startFileChecks uses 3607 for a binary settings file and 3608 for a cut one. Form_Load uses 3609 and 3610 when it offers and restores the last good copy. ChargeConfiguration uses 3611 for a missing BaseDonneearticle key, MotPasse_Click uses 3612, RaisonBase uses 3613 and 3614 for the query limits, and copieBase uses 3615. The likely cause is that this range overlaps texts used elsewhere, so the fix is to move the whole block by twenty, to 3620–3635. I would rather not renumber the other side, because those texts are probably older and referenced in more places. A constant shift keeps the order and each message's placeholders, so every .arg call stays as it is.

Neighbouring numbers such as 697, 698, 850, 3500 and 3509 keep their values. The message table needs entries at 3620–3635, and I still need to check that this range is actually free. Every caller has to move together, because one stale number would silently show the wrong sentence. The tests must ask for the new numbers. The settings-file tests should expect 3627 and 3628 for damaged files and 3631 for the missing key, and the lock and disk-full tests should expect 3632 and 3620. Those tests pin down that each case still produces its own message with the same arguments.